When the study window is minimised, there is no easy way to bring it back, even on desktops that have a system tray. The program should show a tray icon that restores the study window while it runs, and remove that icon when the program ends.

At present, `run` in the startup code places the study window, shows it, and adds nothing to the tray. The only tray icon comes from `clsCrlWin::trayRect`, which lazily creates a static `QSystemTrayIcon` purely as a target for the window-flying animation. I am adding a proper study tray icon: it is shown right after `study->show()` and removed first thing in `endProgram`, before the assistant and message forms unload. I put the tray-availability check inside the show helper, so desktops without a tray simply get no icon.

The catch is that there would then be two tray icons. So `trayRect` should look for an existing direct child `QSystemTrayIcon` of `qApp` and create its own only if none exists. Tests should pin that startup shows exactly one icon and that `endProgram` leaves none. The release-notes test no longer hard-codes the version and builds the header from `lexi::versionText()` instead.